The JPEG fuzz target checks the whole decode and the scaled load against their bounds on work and made-up picture, but the scaled load now falls back to reading large progressive pictures at 1/8 size. That reduced-size reader never receives fuzz input on its own. A crash, hang or broken result in it would only show up through the fallback, which few fuzz inputs ever reach. The target should also give every input straight to the 1/8 reader. It should hold that reader to the same work bound and check that what it produces makes sense.

Today the fuzz target's entry point builds a QByteArray from the fuzz data and runs Load twice, scaled and whole. Each run checks that the decode's cost stays within kJpegWorkPerByte per byte plus kJpegFreeWork and kLastMcu, and that accepted pictures have no more made up than allowed. LoadJpegScaled now retries with ReadProgressiveDc when the whole decode refuses with OverBudget. That retry needs a progressive file large enough to exceed the memory budget and a device that can seek back. A mutating fuzzer will rarely produce such a file, so the reader's parsing of headers and scans goes mostly unexercised.

I want to call ReadProgressiveDc directly on every input, from a fresh read-only QBuffer with its own JpegWatch. It runs before the existing loads so it does not depend on them. Going through LoadJpegScaled instead would only reach the reader on the OverBudget path, and the point here is to reach it always. In the size callback I record width and height and check that it fires only once. The row callback counts rows.

The checks follow the contract. The cost in entropy blocks plus output blocks stays under the same per-byte bound. A failed read must leave a JpegError kind other than None. A successful read must give a positive size, exactly as many rows as the reported height, and no made-up blocks. That last check is stricter than the whole decode's "no more made up than allowed". I believe the reader should refuse damaged data rather than invent blocks, but the reader's code still needs a look to confirm that. The file's header comment also needs a sentence saying that the 1/8 reader is fed the same bytes on its own.